Trackwell can only write MP3, WAV or raw PCM when ripping, and --convert only makes MP3s. Anyone who wants a lossless archive of a disc has to keep bulky WAVs or run a separate encoder, and then loses the tags and proof files Trackwell already produces. I want FLAC as a rip format (--format flac), and as a target for --convert, with a choice of compression level from 0 to 8 defaulting to 5. The files should carry tags from the disc's text the way MP3s do, and the usage text should tell people about all of it.

Right now ParseJobOptions maps --format through Choice<TRipFormat> over three names, "mp3", "wav" and "pcm", and the enum only has rfMp3, rfWav and rfPcm. Nothing in the parser names a compression level. Because the default Format is rfMp3 and --convert never looks at the format, a convert job always means MP3, and someone who passes --format wav with --convert gets no complaint today.

The parser is not where the missing feature lives. The rip path decides the extension and the encoder from cdrip.Encode() and cdrip.WriteWAV(), and the session log names the format the same way. So a new format has to exist end to end: an rfFlac value in the enum, a FlacLevel field in TJobOptions with a default of 5, SetFlac and SetFlacLevel on the ripper, a ".flac" extension, and a FormatName and settings text that mention the level. My part in this file is to accept "flac" as a fourth choice alongside the others and to parse --flac-level. I'll use the same Number helper the numeric encoder options use, bounded to 0 through 8 and cast to int. I'd rather lean on the existing range check than hand-roll one, because that keeps the error text consistent with every other option.

Since FLAC is now a real target, --convert has to reject any format it can't produce. I'll add a check after parsing: a convert job whose format is neither rfMp3 nor rfFlac raises EUsageError, and the message should say it writes MP3 or FLAC and name the two spellings. The check sits next to the "needs at least one file" check so the ordering of the errors stays sensible. The default Format is still rfMp3, so a plain --convert keeps behaving as it does now. I'm not tying --flac-level to --format flac. It is quietly ignored with MP3, the same way the LAME options are ignored for WAV, and rejecting it would be stricter than how the parser treats every other encoder option.

For the usage text, the --rip line gains "flac" in its format list, and the --convert line gains "[--format mp3|flac]". The line about tags now also says FLAC files get Vorbis comments from CD-Text or the cue sheet. That sentence gets long enough that I'll wrap it onto a second line to keep the text narrow. --flac-level goes on the encoder-options line with its range and its default of 5, so the help matches the default in TJobOptions.

A few edge cases. Level 0 and level 8 must both be accepted, and 9 or a negative number must produce the usage error. "flac" has to work in whatever casing Choice accepts for the other names, and I should confirm what that is rather than assume it. The cue sheet has no FLAC type, so FLAC files on the ripping side are listed in the sheet as WAVE; that is handled in the session code, not here.

The tests should pin these down. --format flac yields rfFlac. --flac-level 0 and 8 parse, and 9 throws. With no --flac-level the level stays 5. --convert with --format wav or pcm throws the new message. --convert with flac, or with no format at all, parses cleanly. And UsageText contains the new options.